The product folder's memory of past runs lives only in its record files: the run counter and the versions of the vendor's index already accepted. If someone deletes those files, or puts back an older copy, the next run forgets what it has seen. Run numbers can repeat, and an older vendor index can be taken as new, so an older release goes in over a newer one. The lists written beside each archive and the journals in run folders already show what ran. They should set a floor that a lost or older record cannot go below.

Today the next run number comes from the sequence record in the product folder, and the highest root and index versions come from their own record. Both are single files the user can delete or swap for an older copy. The installed lists beside the archives already carry the package, its publication time and the run order with its number. A journal of an interrupted run also holds the number it took. Nothing reads those back when the records are missing or behind, so the records alone decide.

My plan is to read a run history from the folder. It should take the highest run number among valid lists and journals, the latest publication time, and the latest versions seen. The counter then gives one above the larger of the record and that history. The versions in force are the record's when it is later, else the lists'. For that the installed list format has to carry the versions seen. It stays version 4 and gains optional root and index lines. The reader accepts a root alone but rejects an index without a root, and rejects an index version of 0. Lists from an older program, at version 3, still add their number and publication time, just no versions. I'd rather lean on these existing files than add a second copy of the records somewhere else, because a second copy could be lost the same way. The lists sit next to the archives the user is unlikely to clear.

The edge cases need care. A list whose publication time is more than a day ahead of now should not raise the publication floor. Otherwise one wrong clock or a hand-made file could block every real release. Its run number still counts like any other. A file with another name, such as a copy with " (2)" appended, is not a list. A file with the right name that does not parse as this program's list is ignored too, even if it claims a large sequence. A damaged versions record must fall back to the lists rather than fail or count as zero, and so must a deleted one.

Comparing versions needs a clear order. A higher root is later whatever its index says. Within one root, a higher index version is later. An index present beats none, and equal versions are not later. This ordering decides which list's versions win in the history. That is why a list with root 2 and index 1 must beat one with root 1 and index 5.

Beyond the records code, the list writer and parser change. A hostile-server test should show that deleted records plus a replayed release-1 index end in exit 5 with nothing installed, and also with lists rewritten to version 3. I also want the /log: option to refuse the versions record, journals and similar files. A log appended there would damage the records this whole floor relies on.

The unit test should pin down the rest. Lists numbered 3, 5 and a far-ahead 4 yield sequence 5 and the publication two days back. The " (2)" copy and the hand-written list claiming sequence 60 do not count. A journal begun with the counter at 6 raises the history to 7, and the next order to 8. Deleting the counter keeps it at 8, and raising it to 20 gives 21. Recording accepted indexes moves the versions up. A damaged or deleted versions record falls back to root 2, and the ordering cases hold.